Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long `Tasks.Append(...)` calls and other statements, so the format check complains and unrelated edits pick up noise. The iCalendar export test is the worst case. Its expected reader output is written as many adjacent string pieces, and the formatter breaks these into awkward fragments that are hard to compare with what the reader actually prints. The tests should be formatter-clean and the expected output easy to read, while every test checks exactly what it checks today.

Today the iCalendar export test builds a planner, writes `planner.ics` into a temp folder and runs the Python reader through `RunCommand`. It then compares the reader's output against two expected blocks: the VCALENDAR/VTODO lines, and the VEVENT lines found by searching for `["VEVENT"`. Each block is written as a chain of raw string literals, with a separate `"\n"` after every row. A few statements are wrapped differently from the formatter's layout, among them the `Tasks.Append` with the long notes string and the `RunCommand` line. The formatter re-wraps all of these.

Most of the work is plain reflow. I want the code laid out as the formatter lays it out, so a format run leaves it alone. The `Tasks.Append` calls get their arguments moved to a continuation line, and `read` gets its initializer on its own line. The other test files that build tasks this way need the same treatment: the CSV export test, the text-finder planner generator and the tree find test in the GUI suite. These are whitespace-only changes and change nothing the tests do.

The expected strings need more thought. I could leave the chain of `R"(...)" "\n"` pieces and let the formatter place them, but it stacks adjacent literals in ways that hide the row structure. The text-finder test shows this already, where `"\xFC" "BERWEISUNG"` ends up spread over several lines. The cleaner choice is one multi-line raw string per block. Each row sits on its own source line, and the final row is followed by a line break before the closing `)"`. The bytes are the same as before: a raw string keeps real newlines, and the trailing newline is still part of the value. So `read.substr(0, expected.size())` and the `EXPECT_EQ` on `events` still compare the same text.

There are a few edge cases. The notes row holds `a, b; c\nline two` as a literal backslash and `n`, because the reader prints the value JSON-escaped. That was inside a raw string before and stays inside one now, so nothing changes. The `é` in "Café launch" is also unchanged. A multi-line raw string takes the source file's line endings, so this only works if the file keeps LF endings; with CRLF, a `\r` would slip into every expected row. That probably needs a check in the repository's line-ending settings. In the text-finder test the split literals `"\xDC" "berweisung"` and `"\xFC" "BERWEISUNG"` have to stay as separate tokens, because a hex escape would otherwise take in the following `b` or `B`. The formatter only re-wraps them, and the trailing `// Ü` style comments move with their statements.

I am deliberately not turning the expected data into a vector of lines or some other structure. That would change how the assertion reports failures, for example the `<< read` message that prints the whole reader output. It would also go beyond a formatting fix.

For verification, the tests themselves are the check. The iCalendar test, the CSV export test, the text-finder tests and the GUI find test should pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.